The analysis graph gives no sign where a reading went over range. It also labels its level lines in a way that can cover the curve or another label. Over-range samples should be marked along the top, with a short legend. Level labels should sit in a clear margin to the right of the plot, so the graph stays readable.

Today the widget asks spanGraphPlot(width(), height()) for the plot rectangle in two places: placePlot and mouseMoveEvent. That size is fixed by the widget alone. Once the level labels move into a right-hand margin, the margin depends on the levels, so the plot area has to come from the whole request. I'll add a const helper, plot(), that copies request_, sets width and height to the widget's size and calls spanGraphPlot(request). placePlot and the cursor hit test then both use it and always agree on the plot's edges. setLevels has to call placePlot before viewChanged, because new labels change the margin and the TimeView's pixel mapping.

setTexts gets a fourth string, overText, for the over-range legend, so every caller has to pass it. The empty-series draw call must name std::span<const TimedReading>() explicitly, because a bare {} probably no longer picks a single overload. A test should check that setting levels narrows the plot and that a cursor just past the new right edge reports no time.